Charts with many pools and a long time range are slow to draw. For example, a month of hourly reports across 60 pools takes about 0.4 seconds to paint, so resizing, hovering and redrawing feel sluggish. Small charts look right with their two-pixel lines and should keep looking that way. Large charts need to draw quickly, even if their lines become thinner. The chart should stay responsive however many pools and reports it shows.

Today ShowSeries gives every line run a QPen two pixels wide in its series colour, whatever the chart holds. Each point is then appended to the QLineSeries one at a time. With a wide pen the painter outlines the stroke point by point, so cost grows with the total point count and becomes noticeable on big data sets. A one-pixel cosmetic pen is drawn directly and takes roughly a third of the time. Per-point appends probably add some avoidable overhead too.

I want to keep the two-pixel look where it is cheap and drop to one pixel only when the chart is large. I'll sum the points over every run of every series first, then choose the pen from that total in a small static helper, SeriesLinePen, declared in the header. Choosing from the total rather than per run or per series matters for two reasons: drawing cost depends on everything being painted, and all lines should share one width instead of mixing two. The cutoff is 3000 points, about four pools over a month of hourly reports. Up to and including 3000 the pen stays two pixels and non-cosmetic, as now; above that it is one pixel and cosmetic. I'll also build each run into a reserved QList<QPointF> and append it in a single call.

A test should pin down both sides of the boundary: 3000 points gives width 2 and not cosmetic, 3001 gives width 1 and cosmetic. It should also check that the colour still follows the series index.